The platform file layer has no way to lock a file, so two programs can open the same database and one can replace or remove it while the other is still using it. It also cannot reserve disk space ahead of a write, which means a full disk only shows up halfway through a write. Tests for crash recovery have no way to watch the order in which files are synced, to make a sync fail, or to simulate a disk that loses unsynced writes. I want advisory locks that are released when the handle closes, a way to reserve space that fails cleanly with ENOSPC, and test seams for syncing and for every file change.

The header today offers open, create, read, write, truncate, sync, syncdir, remove and rename. Its test seams are a write hook that can force a short or failed write and a change hook that can fail a remove or rename. Nothing covers filesync, and there is no lock. The database code needs to know whether another program holds a data file before it recreates it. It also needs to trust that a record written at the end of the file is either fully there or missing.

For locks I am declaring filelock with a FileLock kind of Shared or Exclusive. It is non-blocking, and a conflict returns -1 with EWOULDBLOCK. The implementation side includes sys/file.h, which points to flock. flock ties the lock to the open file and drops it when the handle closes or the process ends, so a crash never leaves a stale lock. I am choosing that over a lock file on disk, which a crash could leave behind. A caller such as heldelsewhere can probe by opening the file read-only, trying an exclusive lock, and closing again.

filereserve(handle, offset, n) takes space without changing the file size. It retries fallocate with FALLOC_FL_KEEP_SIZE on EINTR. On EOPNOTSUPP or ENOSYS it falls back to a free-space check, and statvfs is included for that. An n of zero or less succeeds without doing anything. A request too large for any disk must fail, and the test accepts either ENOSPC or EFBIG because the file system may refuse the size first.

The sync hook is consulted on every filesync that the watch lets through, and an errno value fails the sync through the critical path. FileWatch is the larger seam: it sees opening, opened, closing, writing, resizing, syncing and changing. Each call asks the watch before it acts, and a nonzero answer sets errno and stops it. The syncing callback may also return fileSyncKept, which counts the sync as done without calling fsync. Because mapped writes must be visible to the watch, filewritehooked now also has to report true while a watch is set, and its comment now says so. The part of the implementation that does this still needs checking. The tests should cover these cases. Two shared locks should coexist while an exclusive lock is refused, and the exclusive lock should succeed once the others are closed. The sync hook should see the right handle and fail the sync with EIO. A reserve should leave the size at 4, and an absurdly large reserve should fail. TearDown should clear the sync hook.